When one of the navigation labels has its drop-down open, pressing Escape does not close it. Instead, Escape closes the command rings or navigates back or home, while the drop-down stays expanded. Escape should first close any open label drop-down and do nothing else on that press. Only when no drop-down is open should it keep its usual behaviour.

Today NavigationKeys::escape only checks the rings. It closes commandControl2 if one is open, else commandControl1, and otherwise notifies back or home. It never looks at the labels, so an expanded drop-down survives while the ring or page underneath it goes away. I want escape to ask a helper first and return early when that helper closed something. The helper walks navigation->labels() by index. It skips null labels and labels whose row-2 drop-down was never created, so checking does not create one. It collapses every expanded drop-down with setExpanded(false) and reports whether it closed any. Closing all of them is simpler than picking one, and probably only one is ever open anyway. A missing labels object means nothing to close.

The header needs the new private declaration, and the class comment should describe the new Escape order. The source file needs the drop-down and label includes. A test should pin down that with a drop-down open, Escape collapses it and leaves the rings and the page unchanged. A second Escape should then close the inner ring.